Procedures, external functions and variables that a session declares or sets through the C interface are visible only to that session's evaluations. The filters, marks and locates of the session's cursors compile without them. Cursor filters in the native language should see the same declarations and variables as the session's evaluations. Stored expressions must stay independent of any one session.

Right now TZrvZplCondition always builds its TZrvZplCode with just the relation, the text and the condition flag. Its aggregates and user variables therefore belong to the compiled code, and a cursor filter cannot reach the session's TZrvZplStore. The session-side factory I am adding has to build conditions against that store. So the constructor takes an optional shared_ptr to the store, defaulting to null, and forwards it to TZrvZplCode. Existing callers keep the per-code behaviour. The header comment needs a line saying that code compiled for a session uses the session's store.

I keep stored conditions away from this path. The session factory hands them to a plain TZrvZplFactory, because a stored expression must not depend on one session's declarations. A test should declare a procedure through the session, use it in a cursor filter, and check that the filter and ZrvEvaluate see the same variable. It should also check that a stored condition still compiles as it does without a session.